Keeping tournament files still fails in a few ways. A compact file of exactly the size limit opens, although written back in our layout it would be over the limit. A number too large for a double gets no clean refusal with a short reason of our own. Temporary files left by killed writers pile up and can block later writes. A failed automatic write is not retried until it reaches the disk. The last run's copy and the history must be whole before the kept file is replaced. The history also needs a label saying how far a drawn bracket had gone.

The reader already refuses files over kTournamentFileLimit, but it measures only the bytes it was given. A file dumped compactly to exactly the limit passes, yet our writer's indented layout makes it larger. That means a board we accept could never be kept or saved again. I want the size judged as it would be written back, so such a file is refused as F::TooLarge. The test can build that file directly. It takes a real saved tournament, empties one name, and pads it with 'A' until the compact dump is exactly the limit.

The refusal table gets two more rows. One is "version": 1e400, which the JSON library probably rejects with its own overflow exception. That should come out as F::Damaged with our own short reason. For every refused case I add a check that the reason never contains the word "exception", so the library's message never leaks to the user. This sits next to the existing checks on reason length and on the board being untouched.

Atomic writes use temporary names built from the kept file's name, the process number and a counter. A SIGKILL between creating a temporary and renaming it leaves the file behind. After enough kills in one process number, the writer probably runs out of names. The test fills 300 names with this process's prefix and expects writeFileAtomically still to succeed by skipping held names. It then expects a cleanup pass to remove exactly those 300 and to leave "notes.tmp", "last.velka.tmp", "last.velka.1-x.tmp" and "1-2.tmp" in place. The name matching has to be strict so that nothing of the user's is deleted. In the same test, a copy whose source is a folder must fail and leave its target as "new". A half-read source must never replace a good file. The expected count of five files covers the kept file plus the four strangers.

The keeper is the larger piece. When a write fails today, the failure probably just shows and the state is lost until the next edit. I want the failed state to stay pending and be retried after a pause. The pause is passed in as RetryPauses so the test can run fast. The state must also be written at the close no matter how long the pause is, which is why the close case uses an hour. The order matters too. The last run's file is copied aside and entered into the history first, and the kept file is replaced only after both are whole. If either step fails, the kept file still holds the previous run intact.

The test injects three faults: the folder removed, a directory sitting where the copy aside should go, and a plain file where the history folder belongs. Each fault is checked both with the keeper waiting for the retry and with the keeper being closed. While a fault is in place, the kept file is unchanged where the folder survived and lastWriteFailure reports F::CannotWrite. Once the fault is mended, the kept file holds the board's tournament. Where the folder survived, the copy aside equals the old contents and the history holds exactly one entry, the last run. When the folder is gone the kept file reads as empty, so that case skips the history checks.

Last, the history needs labels. howFarItWent names the furthest round any player of a drawn field reached, going from "1回戦まで" through "準決勝まで" and "決勝まで" to "優勝決定". It returns an empty string for an undrawn board. The test covers a drawn field of eight by unchecking boxes, since each unchecked box takes a player out.